Writing a PDF through the safe-write file object is slow. The PDF writer sends many writes of only a few bytes each, and every one becomes its own system call on the temporary file. Small writes should be batched so the cost per byte goes down. The guarantees must not weaken: every failure is still caught and reported, nothing partial is left behind, and the existing target stays intact.

At present writeData hands every buffer straight to EcrireDescripteur and fails the object on the first error. Correctness is fine, but a caller that writes a few bytes at a time makes one system call per write. I'll keep a QByteArray buffer of 64 KiB. If a write would overflow it, I first flush what is pending. A write of the full block size or more then goes directly to the descriptor, so it is not copied. Anything smaller is appended to the buffer. The flush helper writes the buffer, clears it, and calls Echouer on error, so error reporting stays in one place. I prefer this over wrapping the descriptor in a QFile or another buffered layer, because the explicit error path and the errno handling have to stay as they are.

Valider has to flush before fsync. If the flush fails, fsync is skipped and the recorded reason is the one reported. Nettoyer clears the buffer so a failed or abandoned write drops its pending data. One consequence is that a small write can now return success and fail later, when its block goes out. The header comment has to describe writing by blocks. The test should cover both the many-small-writes case, where the refusal comes only when a block crosses the size limit, and the large-block case. In both, later writes must fail, Valider must report "le fichier est trop grand", and the old file must be left untouched.